The output image format still travels through the acquisition and stitch code as a free-form string such as "JPG" or "PNG". It is compared and passed around as text, where a typo or an unknown name slips through. The session should work with a proper format value everywhere it estimates or hands off a batch, while the settings file keeps naming formats as text.

Right now SessionOptions::imageFormat is a QString taken straight from the settings file, defaulting to "JPG". AcquisitionSession hands that string unchanged to stitchSaveBytes when it estimates a batch's save size in appendAndCheckFull. It also passes it as a QString argument in the queued saveGrabbedImages call in handOffBatch. The encoder, segment and CLI code is moving to an ImageFormat enum, so these call sites need a typed value. I'll keep the setting itself a string, because that is how the file and any front end name it. I'll add a private outputFormat() that converts it through imageFormatFromSetting on each call. Converting once at load time would miss a front end renaming the format mid-run, and the next batch should pick up the change. In the header, a forward declaration of the enum is enough, plus a comment on imageFormat explaining how it gets read.

Both the estimate and the hand-off must go through the same conversion, so the budget's estimate and the actual encode agree. What imageFormatFromSetting does with an unknown name still needs a look. A test should pin that "JPG" maps to Jpeg, and that a format change between batches reaches only the later job.